Saving a print job as a PDF file can go wrong with no warning. If the disk fills while the file is being written, the PDF is left cut short under the name the user chose, and the program still says it was saved. The PDF writer does not report failed writes. A saved PDF should appear under its name only when it is complete, and a failure should be reported.

A second need: some windows, such as the totals grid, need to lay out and draw their own pages rather than print a plain text listing. They need a way to do that through the same printing service.

Today `begin` calls `setUp` and starts a painter on the printer. A free function `finish` then ends the painter and checks `printerState()` for `QPrinter::Error`. When the target is a PDF file, the printer writes straight to the user's path. The PDF writer does not report a short write, so `painter.end()` succeeds. The result is a truncated file at the final name with no error. Checking printer state after the fact cannot catch this, so the fix has to be in where the output goes.

My plan is a private `Spool` object that `begin` and `finish` share. After `setUp`, if the output format is PDF and an output file name is set, it points the printer at a file in a `QTemporaryDir`. In `finish`, once the painter ends cleanly, it reads the spooled file back. It checks that the trimmed contents end with the "%%EOF" mark, then hands the bytes to `FileServices::writeFileAtomically` for the real name. Because `finish` now needs the `Spool`, it becomes a private member rather than a helper in the anonymous namespace. A temporary directory that cannot be created is reported as its own error. Printing to a real printer, or with no file name, passes through unchanged.

I am also adding `printPages` with a `PageCanvas` struct. It carries the painter, the printable area, the paper rect, the dpi and a `newPage` callback, so custom-drawn reports use the same begin, spool and finish path. Existing callers, such as the bench printers that override `setUp` to write PDF, probably need a look. Tests should check three things: a cut-short spool leaves no file at the target and returns an error, a good job produces an identical file, and a failed `newPage` ends the job.